The autosave stall benchmark only reports wall-clock time for the longest step the GUI thread takes while a save runs. On a shared or busy machine that number also counts time when other programs held the processor, so it is noisy and can suggest the save path blocks the UI when it does not. I want the benchmark to also report how much processor time the GUI thread itself spends in its longest step. The worker-thread case should wait the way a real idle event loop would, so the scheduler does not treat the waiting thread unfairly and skew the result.

Today BM_AutosaveLongestStall wraps each unit of GUI-thread work in a `step` lambda that measures steady_clock wall time and keeps the maximum in `stall`, which then feeds `longest` and, for the worker variant, `longestCall`. In the worker case, while `keeper->writing()` is true, it calls `QCoreApplication::processEvents` with a 5 ms bound in a tight loop. Wall time over such a step includes any preemption by other processes, so on a loaded machine `longest_ms` overstates what the save itself costs the GUI thread.

I plan to keep the wall-clock measurement and add a per-thread CPU measurement next to it. Reading `CLOCK_THREAD_CPUTIME_ID` with clock_gettime before and after `f()` gives only the time this thread spent running, which excludes time it spent descheduled. The largest such delta goes into a new `longestCpu` maximum, reported as a `longest_cpu_ms` counter. That keeps `longest_ms` comparable with earlier runs and adds a second, steadier number beside it. I use the raw POSIX clock rather than a std::chrono clock because the standard library has no per-thread CPU clock. That needs `<time.h>`. The file already includes `<unistd.h>` and `<sys/resource.h>`, so it is already POSIX-only.

The tight processEvents loop is a second distortion. A thread that never sleeps looks like a processor hog to the scheduler, which can penalise it and inflate wall times. A real event loop sleeps when it is idle. So I add a 1 ms `std::this_thread::sleep_for` after each step, outside the timed region, which needs `<thread>`. The sleep is outside `step`, so it counts toward neither measure. The synchronous branch only picks up the CPU measure through `step`. A useful check is that `longest_cpu_ms` never exceeds `longest_ms` by more than clock granularity.